After each incoming caller ID, the day list of calls is rebuilt from scratch. That means re-reading the day and looking up the customer of every number again. On a busy day this repeats work for every call. Refreshing after a call should only look up numbers that are new since the last load, and the list and customer names shown must stay the same.

Today HandleCallerID, and PollBoxEvents once the tick is done, call LoadDayCalls(hvDay->text()). That function parses the day, then, inside database::guarded, queries Hv_Cidlist for it and resolves every number's company through numbermatch::bestIds in one batch. So every call redoes the whole customer match for the day. I want a day-calls holder as a member, dayCalls_, that keeps the loaded rows and each number's best match. I'll split the work three ways. LoadDayCalls becomes a full load, refreshDayCalls reads the shown day again and looks up only numbers not seen before, and showDayCalls only fills ListView3.

Keeping just the ids would not be enough. A company added since the last load may hold a known number better than the kept one. So numbermatch has to expose the match rank too, through bestMatches, and addRowsAfter re-ranks against rows with ids above the last one seen. A test should check that refresh and full load give identical names, including after a better-matching company is added. It should also cover a change of shown day and an invalid date.